Exporting settings opens the target file for writing straight away, so when the write fails partway the user's existing settings file is left truncated or half-written. Importing has a similar blind spot: if memory runs out while the file is parsed, the incomplete tree is applied as if it were the whole file and settings are silently lost. Both paths also go around the platform layer for file access and memory, unlike the rest of the code. A failed export should leave the old file whole, and an import that could not read everything should fail outright.

Today readSettingsFile turns the device path into a host path with resolveDevicePath, opens it with fopen, and grows a malloc'd buffer with realloc while fread fills it, stopping when fread returns zero and reporting failure only if ferror is set. The buffer is unscrambled with kSettingsFileKey and handed to XmlParseOwnedBuffer, and whatever document comes back is returned. ExportSettings resolves the path the same way, opens it "wb", writes, closes, and frees the text with std::free. copyText and the hex encoder in addValue also allocate with std::malloc, and setNumberAttr frees with std::free.

The export problem is the "wb" open: it truncates the old file before a single byte of the new one is known to be good, so a short write or a failed close destroys the settings. The import problem is that the parser can run out of memory and still return a document; nothing here looks at that, so a tree with missing elements would be applied. The XML header now carries an XmlStatus with an OutOfMemory value and XmlStatusOf, documented as meaning the tree is incomplete whatever else it holds, so I can check for exactly that case instead of guessing from the error text.

For export I will hand the scrambled text to zep::platform::writeFileAtomically, which writes beside the old file and renames over it, and map its ERROR_SUCCESS to ZEPERR_SUCCESS, anything else to ZEPERR_FAIL. I could instead write to a temporary name myself with fopen and rename, but that duplicates what the platform layer already does and would keep the device-path resolution here. For import I use zep::platform::File and openFile, which take the device path directly. After parsing, a document whose status is OutOfMemory is freed with XmlFree and null is returned; other parse errors I leave as they are, since those are handled by the existing import path.

Allocation moves to zep::platform::allocate, reallocate and release everywhere in this file. Buffers and names given over to the XML tree via kXmlHandOver or XmlParseOwnedBuffer are freed by the XML code, which probably uses the platform heap, so mixing malloc in here would be a mismatch; it also lets the Allocation fault point reach these allocations. The include of device_path.h gives way to files.h and memory.h.

The read loop changes shape. File::read reports a status and a byte count rather than an ferror flag, so I treat a failed status as a failed read and a count below what I asked for as end of file. A file whose length is an exact multiple of the buffer capacity takes one more pass: the buffer grows, the read returns nothing, and the loop ends with ok still true. The existing capacity limit before growing still sets ok false, and a failed reallocate still releases the original buffer on the way out. An empty file reads zero bytes and goes to the parser, which reports a missing root tag as before.

Tests should pin down that an export which fails, for example through a fault point or an unwritable location, leaves the previous file byte-for-byte intact, and that a successful export still round-trips through import. On the import side, forcing an allocation failure during parsing should make the import fail rather than apply a partial tree, and files whose size lands exactly on a buffer boundary should import completely.